Catalogs can now offer an app's update to only part of the installed copies, using a rollout share from 0 to 100. The check command's report does not show this share, so someone checking a catalog cannot see that an app is being released gradually, or to what fraction of copies. Both the text table and the JSON output should give each app's rollout share. An app with no share set should read as fully released. That lets a maintainer confirm a staged release before publishing it.

Today appReports builds one AppReport per app. It holds the id, the status, whether the app is visible, published and coming soon, and a problem text. Both printers read only those fields. printTextReport makes a table with six columns, and printJsonReport makes one object per app. The manifest item already carries rolloutPercent, and the decoder fills it with 100 when the key is absent or null. So the report can copy the value straight across, with no special case for catalogs that never mention it.

I'll add rolloutPercent to AppReport with a default of 100, so a report built without it still reads as a full release. I'll set it in appReports next to the other fields. In the text table I'll add a column before Problem, so Problem stays at the end where long reasons wrap best. Its heading is a new qtTrId id, cliCheckColumnRollout. The value is formatted through a cliPercent string with QLocale, not a bare number with "%" appended, because languages place the sign differently. I still need to check that both ids exist in the translation sources. In JSON I'll emit the plain integer as rolloutPercent, matching the manifest key, so scripts need no parsing.

I'm not tying the share to visible or published, and I'm not flagging 0 as a problem. A share of 0 is a valid held-back state, not an error. Tests should pin the new JSON key as 100 for an app without a share, and as the staged value, for example 10 through the devserver's --stage option. A text-mode test should check the new column heading and the localized percent.